The 2D view's source files each keep private copies of the sensor geometry (50 rows by 64 columns) and of the "picture has no number" result code (-19100). The code lives in three places at least, and the geometry is repeated in other views too. If the sensor size or the result code ever changes in one place and not the others, drawing, pixel lookup and error reporting will quietly disagree. The 2D view should take the sensor dimensions and this result code from the project's single shared definitions. Visible behaviour must stay exactly as it is today.

Today this drawing file declares its own kRows = 50, kColumns = 64 and kNotANumber = -19100 in an anonymous namespace. DrawIntensityImage2D and DrawDistanceImage2D compare the normalizers' return value against kNotANumber and pass it up. PaintPicture walks i over rows and j over columns and indexes DisplayBuffer as i * kColumns + j. ShowPixelInfo builds its index the same way, though it already checks bounds against kPixelCount, which comes from elsewhere. The sibling files, the normalization code and the form builder, repeat the same constants. Nothing is broken right now. The problem is the duplication.

I replace the local constants with the shared ones. kSensorRows and kSensorColumns come from VqsRecords.h, and kResultPictureNoNumber, which is -19100 in ResultCodes.h, comes from there. ResultCodes.h now holds the program's own codes next to the existing code helpers, so the return value stays numerically identical. The normalizers in the other file return the same shared name, and the comparison here has to use that name too, or the two sides can drift apart. kScale stays local because it is a display scale for this view only, not sensor geometry. I could have kept local aliases that point at the shared values, but they would only add names to look up and invite another redefinition later.

The edge cases are the row/column orientation and the border rows. PaintPicture writes scanLine(j) at offset i, and the constructor sizes PictureBitmap as (kSensorRows, kSensorColumns). The image is therefore 50 pixels wide and 64 high, and the loop must keep the same mapping. The border test, i == 0 or i == kSensorRows - 1, must still pick out the first and last row so they get buttonFace. The shared values must really be 50 and 64. I still need to check VqsRecords.h for that and confirm kPixelCount equals their product.

A test should check three things. A picture whose first buffer value is NaN makes both draw functions return -19100 and leaves the picture unpainted. A normal picture paints the border rows in buttonFace and the inner pixels at the same positions as before. The pixel info for the last row and column resolves to the last buffer element.